When a group record's name is damaged into another listed group's name, it keeps the name check of its real group. Today the check is simply treated as damaged and overwritten. The group's data ends up under the wrong name, and the real group loses it. The record should go back to the group whose name its check matches.

Right now RenewDamagedChecks walks m_groupMap. For any record with an entry whose m_nNameCheck is neither 0 nor its name's check, it assumes the check was damaged and resets it to the name's check. That is wrong when the check belongs to exactly one other listed group. In that case the name is what got damaged, and the check is the reliable part. I want a helper that finds the single listed group, other than the given name, whose name has the given check. It returns null when there are none or several, or when the check is 0 or is the name's own check. Ambiguity must stay unrecovered. In RenewDamagedChecks, such records are collected during the walk, then taken out of the map after it. Their entry is cleared and they are handed to HoldDamagedName, and they still count toward the return value.

RecoverDamagedNames then needs a path ahead of MatchDamagedName's header-based matching. It applies when a record has a group id, its name is not shared, and that name is itself listed. In that case the check names the target group. The header comment has to describe the held record and the new helper. A test should damage "a.first" into "a.other" with a.first's check kept, and expect the record to come back as "a.first".